The supervisor restarts a crashed or hung server, but nothing records these incidents, and nobody is told when they happen. An operator who is not watching the window never learns that the server went down overnight. The supervisor should keep a history of the server's incidents, send alerts to the webhook configured in the alert settings, and let the control socket ask for recent incidents with an "events" command. That way remote tools can show what went wrong.

Right now Supervision owns the Supervisor, the ServerOutputCapture and the HangRestart. It answers the control socket's "status", "start", "stop" and "restart" commands. Incidents are visible only as passing notes. I am adding an IncidentReporter that Supervision owns next to the others, reachable through incidents(). It watches the supervisor and the output capture. It is not a separate object that the application wires up itself, because then the socket answer could not reach its history. Its inputs are the alert part of the settings, a server name made from the host name and the trimmed port, and the same now() clock that Supervision already uses. Supervision does not hold fixed values for any of these. It passes lambdas, so the settings are read fresh each time.

The history goes in the server log folder for the configured Half-Life path, so it sits with the server logs. Its timings come from SupervisionSetup as a new alertTimings field, just as hangTimings does, so tests can shorten them. The reporter's note signal is forwarded through Supervision::note. The "events" answer places the history array under "events" beside the usual done() reply. Tests should check that "events" returns that array, that unknown commands still fail, and that the history folder follows a change of the Half-Life path.